The lab's on-disk layout and its environment variable name are spelled out by hand in several places, including a test that hardcodes the path to a client's job results directory. The layout and the variable name should each be defined once, so that callers and tests cannot drift from it.

Today the test in QuarnLabTool builds the path to the coordinator's job results by gluing labDir_ onto "/clients/coord/JobResults/7", which assumes the fixture's directory is the lab root and that clients live under "clients" with a "JobResults" subfolder. ServerCore::LaunchRemote likewise writes the literal "QUARN_LAB" into the child environment while already calling lab::Root() and lab::ClientDir(host). If the layout or the variable name changes, these copies go stale without any error.

I will have the test ask the lab helpers for the subclient's job results directory, passing "coord" and "7", and append only the vmcollect_42.ztf file name. LaunchRemote will take the variable name from the lab namespace instead of the literal. Other hardcoded lab paths probably exist and still need a look. The test still has to load the collect file, check that jobId is 42, and check that it has three VMs. That confirms the helper resolves to the same place that discovery writes to.